The canyon water tiles look wrong next to the rest of the terrain. The rock walls are lit on the side that should be in shadow. The canyon sits far in from the tile edges, so it reads as a narrow slot. Its wall band is thick, and the floor is a flat, bright orange that does not look like a dry riverbed. The walls should be lit from the same direction as everything else. The canyon should be wider with a thinner wall, and the floor should be darker and varied, with silt, scattered stones and deeper tones near the walls. The ordinary water banks should also sit a little closer to the tile edge, with slightly less wobble.

In `WaterTile`, `facing` comes from the gradient of the `EdgeDistance` field, dotted with the light direction (`kLx`, `kLy`). It is currently negated, on the assumption that a positive `-(g·L)` means the bank faces the light. That assumption is backwards. `d` grows as you go into the region, so the gradient points down the bank, into the channel. A wall slope faces the light when the region lies away from the light, which means the gradient itself lines up with L. So the sign has to go, giving `facing = gx*kLx + gy*kLy`, and a comment should say why so nobody flips it back. This affects the canyon strata lighting (`0.62 + 0.38*facing`) and the floor shadow, which tests `facing < 0`. With the fix, that shadow sits under the unlit wall, which is what the existing comment about the wall's shadow intends. I still need to check whether stage 1 or 3 read `facing` anywhere. If they do, their shading flips too, and I want that to be deliberate.

For the proportions, stage 2 uses an inset of 8, which pushes the canyon well into the tile. I'll drop it to 3.5. Water moves from 5 to 4, and stage 3 stays at 5. The wobble becomes a flat 2.0 for every non-stage-3 tile instead of 2.5 for water. I'm keeping the existing `EdgeDistance` call and the seed, so neighbouring tiles still share the same field, just with a different inset. The wall band narrows from `d < 7` to `d < 5.5`, and the strata frequency rises from 2.6 to 3.0 so the thinner wall still shows several bands. The shadow falloff then has to start where the wall now ends, so `Smooth(7, 11, d)` becomes `Smooth(5.5f, 9, d)`. Otherwise there would be a visible step at the wall foot.

The floor currently blends two oranges, draws a bright wash line from one Fbm, and darkens 3% of pixels. The replacement is a darker reddish-brown base varied by a fine Fbm. I'll blend in pale silt where a coarser `bed` noise passes `Smooth(0.52, 0.7)`. Speckle darkening goes up to about 5% of pixels, plus a separate 3% of light grey pebbles on their own hash seed. Finally the floor gets scaled by `0.72 + 0.28*Smooth(5.5, 12, d)`, so it is darkest right at the wall foot and opens up toward the middle. This is only retuning colours and noise inside the existing branch, so a new canyon layer isn't worth it.

There are two edge cases to watch. The Fbm periods change to 12 and 6. I need to confirm that `Fbm` tiles correctly with those cell sizes against `kTile`, or the floor will show seams between tiles. Also, at `d = 5.5` the floor starts at 72% brightness, and on the shadowed side it is also multiplied by 0.65. That combination must still read as floor and not merge into the wall.

A test should pin down the lighting direction. For a straight channel mask, sample wall pixels on both banks and check that the bank whose outward normal points toward the light comes out brighter. It should also confirm that the floor shadow lies on the opposite side. Opposite edges of complementary masks should still match at the seams after the inset change.